The edge://history page currently renders every visit in one go. A long history makes the page huge and slow to build and load. The page should show one bounded page of visits, newest first, with an "Older" link that continues from where that page stopped. The link must keep any search text. A malformed "before" value in the address should just show the first page instead of failing.

Right now historyPage takes the full list of entries, and the content handler fills it either from source.history or, when a search is given and source.searchHistory is set, from source.searchHistory. Nothing limits how many visits are read or rendered. I am moving the source to a single visits callback. It takes the search text and an optional starting cursor, and it returns one page of entries plus an optional cursor for the older rest. The page stays at "/" and reads a "before" query value. The renderer only needs to know where the next page starts. I use a keyset cursor of visit time plus id rather than an offset. Two visits can share a timestamp, and an offset would drift when new visits arrive. The cursor's text form is "ms.id". Parsing must reject anything without exactly two parts, or with either part not a number, and that gives the first page.

When an older cursor exists, historyPage adds a paragraph holding a link with id "older". Its address is built through actionAddress, with q prepended when a search is active and before appended, then escaped. The header gets a page-size constant and the new signature with a defaulted older parameter. Tests should check three things. A page whose source returns a cursor produces exactly one "older" link. Following that link hands the source the same visitedMs and id. A value like "12x" reaches the source as no cursor.